The load benchmark measures the minimal receiver's paced figures in a separate phase, before the program runs. The program's paced figures are measured later. Whatever else the machine is doing therefore differs between the two measurements, and the paced comparison — the one that matters most — can drift with background load rather than reflect the program's real overhead. I want the paced minimal receiver to run at the same moment as the paced program, against its own identical box, so both figures see the same machine. The unthrottled floor should still be measured alone, first. The program's reported CPU must not include the receiver or either box.

Today main creates one SimulatedBox, records its new thread ids in `excluded`, and runs MinimalReceiver::Measure twice on that box before the dialog exists. The first run is paced at kBaud and the second unthrottled. Only then does it open the real dialog and call MeasureProgram paced and free. The paced floor and the paced program figure are taken seconds or minutes apart. On a machine that is not perfectly quiet, that gap is where the noise comes from. MeasureProgram also passes `excluded` to BoxCpuSeconds, so the box CPU figure is the sum of every excluded thread, which today are only the box's.

To run the receiver beside the program, it cannot share the program's box: one pty, one START/frame stream. So I create a twin SimulatedBox with the same configuration and block size. A small lambda builds a box and captures its new thread ids into its own set, giving `boxThreads` and `twinThreads`. `excluded` becomes their union. The boxes must be created before anything else spawns threads, as now, so the diff of TaskIds stays clean. The receiver is built on `twin->SlavePath()`.

MinimalReceiver::Measure currently spawns a thread, joins it, and returns. I split it into Start and Finish, keeping Measure as Start followed by Finish. The thread, result, box thread set, seconds and boxCpuFrom move into members, because they now outlive the call. Start has to report the receiver thread's tid so the program measurement can exclude it. The thread stores gettid() into an atomic, and Start spins with yield until that is non-zero. The atomic lives on Start's stack, but the wait covers it, because the thread writes it before anything else. The thread captures `this` and reads measuredBox, which is set before the thread starts.

The unthrottled receiver run happens first and alone, on the twin at baud 0. After it I wait for the twin to go idle and set it to kBaud for the later paced run. In the program phase, after clicking Realtime, I start the receiver, add its tid to a copy of `excluded`, and run the warm-up and the paced MeasureProgram. Then I Finish the receiver. The two windows are not perfectly aligned, but both do warmSeconds of warm-up followed by `seconds` of measurement, so they overlap almost entirely. The free program run uses plain `excluded`, because the receiver thread has ended by then. With programOnly, none of the receiver work runs, and minimalPaced stays default, as minimalPaced and minimalFree were before.

MeasureProgram gets a separate boxThreads parameter, so its box CPU percent counts only the program's box, not the twin. The receiver's Finish likewise uses twinThreads. The header comment needs rewording to describe the twin, the concurrent paced run, and that CPU excludes the boxes' and receiver's threads.

This is a hand-run benchmark, not a test. The check is running it and confirming three things. Paced frame rates of receiver and program should both be close to what 460800 baud allows. Box CPU percent should now reflect a single box. The program's CPU per MB should not rise by the receiver's share, which confirms the receiver thread is excluded.